The images we send are meant to match what objcopy writes for the same input, but several cases still differ. Below 1 MiB, objcopy addresses with 02 (segment) records where we use 04 records. S-record input is not split into records the way objcopy splits it. An ELF file without section headers also sends the bytes of its own ELF header and program header table. Section patterns for leaving out or keeping sections should match exactly as objcopy's do. Header bytes that are left out should show up in --info, both as text and as JSON.

Today the tests, and so probably the writer, accept only 04 records. The checkRecords helper tracks the upper 16 address bits and faults an 04 that repeats them. The boundary test counts one address record per 64 KiB block touched, minus block 0. The end-to-end fixture test is meant to show that our records are objcopy's. That cannot hold while objcopy emits 02 records for addresses under 1 MiB and we emit 04s. So the rule in checkRecords has to become objcopy's rule. An 02 whose value is a multiple of 0x1000 names a 64 KiB block, and it may appear only while no 04 has been seen. An 04 may appear only for blocks at or above 0x10. Neither record may repeat the current block. I keep a single upper block value for both kinds, taking value >> 12 for a segment record, so the repeat check stays one comparison. A linear flag records that an 04 has been seen.

Crossing 1 MiB is the awkward edge. It looks like objcopy resets the segment with an 02 of 0 before its first 04. That is one record more than the block count gives. The expected count becomes the blocks touched, minus one if the first block is 0, plus one if the image starts below block 0x10 and ends at or above it. I add a row at 0x000F8009 with 0x10000 bytes and 7-byte records. It straddles the 1 MiB line off a record boundary, so this case gets pinned.

For S-records I want a small literal input rather than a fixture, so the rule is visible. objcopy starts a new section at any record that does not continue the one before it in the file, and an empty S1 counts too. The input has an empty record at 0x100 between data at 0 and data at 8. It also has an empty record at 0x10 right after the data that ends at 0x18. The expected Intel HEX has 8 bytes at 0, 16 bytes at 8 and 8 bytes at 0x18. That shows both that adjacency alone does not merge records and that contiguous records do merge.

For ELF without section headers, segments are read, but the ELF header and program header table must not go out. I build the input from the cortex-m4-offset fixture by zeroing e_shoff, e_shnum and e_shstrndx and moving the program headers to a chosen offset. At offset 52 the left-out range is one piece at 0xC000 of 0x74 bytes. At 0x100 it is two pieces, and the segment data is split around them. The figures need a list of left-out ranges. infoText gets a "not sent:" line per range, and infoJson gets a headersNotSent array built with the same range helper as the ranges array. The header comment in the figures header has to describe this too.

Section patterns should be fnmatch(3) with no flags. That covers negation with ! and ^, a literal ] first in a bracket, dashes at the ends, backslash escapes, character classes, collating symbols, an unclosed bracket taken literally, and a trailing backslash that matches nothing. I write each pattern once with the names it matches and those it doesn't. On Unix I also run the C library's fnmatch under the C locale, restoring the locale afterwards. That way my expectations are checked against the reference and not only against my own reading.

Elsewhere, the end-to-end test should compare against stored objcopy output per fixture (NAME.hex) rather than rerunning objcopy, and it should pick up .srec fixtures as well. The fixture script probably needs a look so it produces those files.